The study report cannot say which industries the oversold passes come from. A stock's sector also changes over time, so a single current listing would put older passes in the wrong sector. I want the study to use `--names`, also when it studies one directory without `--history`. It should then break the passes down by the sector each stock had on the day of its pass, and give each sector's edge over the whole market and over its own sector. The per-pass CSV should also mark passes whose later-high horizon runs past the calendar's end, because they are not settled yet.

Today the study's per-pass CSV ends at High20. Nothing in it says whether a pass's later high could be measured in full. The summary compares passes only with the whole market, so there is nowhere to ask whether a sector did better than its neighbours. The fetch currently writes the master list as Code, CoName, Mkt and S33. That listing has no date and no sector name. `--names` also counts as an option that needs `--history`, so a study of one directory refuses it.

The underlying need is that sectors and fund status belong to a date. A stock can move sector, and it can become a fund partway through the data. If one listing were applied to every day, a pass would be counted in whatever sector the stock has now. So each day should take the latest listing dated on or before it. For 1301, listed in 0050 on 2005/12/01 and in 3050 from 2005/12/30, the 12/29 pass belongs to 水産・農林業 and the 12/30 and 1/2 passes to 食料品. I prefer this to keying sectors off the newest snapshot, even though it needs the listing kept as a dated series. The fetch then has to write Date and S33Nm so the sector table can show names. An undated names file still has to work and should simply mean one listing for all days.

The sector table gets one row per sector and horizon. Each row has pass count, pass days, pass mean, market mean, edge over the market with its 95% bounds, and sector mean, edge within the sector with its own bounds. It then gives days, unsettled days, years and positive years. Above the table, a header line names the listing file, how many dated lists it holds and their first and last dates. That way a reader knows which listing assigned the sectors. Codes listed twice on one date should be reported as well, not silently resolved.

There are edge cases to think through. A stock that is alone in its sector on its days is that sector's market, so its within-sector edge must come out as exactly 0.00, not as noise. Its market edge is the daily edge. For 12/29 that is 26.06 against a market mean of 15.82, and the edge shows as +10.23. A single day's bounds collapse onto the estimate. Sectors with no passes, here 2050 for 1302, should not get a row at all. At 60 days every pass in the small calendar is unsettled. That row must show zeros, with unsettled days 2, rather than treating the missing figures as losses. The same rule decides the new Unsettled column. A pass is 未確定 when its slot lies past the calendar end minus the later-high bars, which matches what the walk-forward would leave uncounted.

Beyond the study itself, other pieces must change too. The option check has to accept `--names` alone for study. The fetch endpoint fields and the served test market need Date and S33Nm. The expected CSV in the existing pass test needs the extra column, which reads 未確定 for all three passes because they sit near the calendar end. The history study must drop a stock from the judged count from the day it turns into a fund.

The new command test should check several things. It should pin the header line with the file path, the count of 2 and the date range. It should check the full 0050 row, and the start of the 3050 20-day row, whose pass mean is 28.17 against a market mean of 16.87. It should check the fully unsettled 3050 60-day row and the absence of any 2050 row. Together these show that each pass is grouped by the sector of its own day and that the arithmetic for a stock alone in its sector is exact.